When the indicator text is placed somewhere that is not wholly inside the console screen buffer, whether partly off the right edge, below the last row, or at a negative coordinate, the indicator still tries to read, draw over and restore cells there. That can leave stray text or clobber cells the user never meant to touch. The wanted behaviour is that such a text is simply not shown. The indicator's duration should still run out normally, so that the next choice starts a fresh indicator.

Right now IndicatorWorker builds a one-row SMALL_RECT from At.X to At.X + N - 1 and calls ReadConsoleOutputA on it, with no check that the rectangle lies in the buffer. If the read fails, Saved is filled with spaces. The polling loop then keeps reading the same rectangle to pick up what the host painted over the text. At the end, WriteConsoleOutputA puts Saved back. When the place is partly outside, the console probably clips the rectangle. The read can then succeed for a shorter span, and the final write can land spaces or stale cells on the visible part. So a partly visible text gets drawn and then "restored" with content that was never saved.

I'll compute a single Inside flag from Info.dwSize. It requires X and Y to be non-negative, Y to be below dwSize.Y, and X + N to be no more than dwSize.X. Three console accesses in the worker get gated on that flag: the initial read, the per-iteration read, and the final restore. I also need to check the drawing of Shown between those points, which probably wants the same guard. I'm not clipping the text to the visible part, because the chosen behaviour is all-or-nothing. The loop's timing and the title handling stay as they are, so the duration still expires and IndicatorRunning is cleared.

The test should place the text far outside, choose it, and confirm that the cells at the usual spot still read "keep". It should then wait past the duration and confirm the next choice starts a new indicator.